The two RESEND flags sit next to each other, resendPending and resendAsked, and they read almost the same. One means a RESEND message still has to be written out when there is room. The other means a RESEND has already gone out and no DATA has been taken since. A reader of the framing and serve code can easily mix them up. The first flag should get a name that says plainly it is an outgoing message waiting for room. That way each flag's role is clear wherever it is set, cleared or tested. Behaviour must not change.

Today FrameBroken sets both flags when a frame fails its check, and SendHello clears both. Serve checks resendPending together with OutRoom() >= FRAME_ROOM(0). If both hold, it clears the flag and sends TB_RESEND with no payload. Idle counts resendPending, alongside ackPending, under the same room condition when it decides whether there is work to do.

resendAsked is a different thing. It records protocol state, that a resend was requested and no DATA has been accepted since, and it outlives the send itself. The name resendPending does not say whether the RESEND is pending to be sent or pending as an outstanding request, and resendAsked could be read either way too. That ambiguity is the whole problem.

I am renaming resendPending to resendMessagePending, which ties it to the message waiting for room. The declaration's own comment, "RESEND waits for room", already matches the new name. I considered renaming resendAsked instead. Its comment is precise, though, and it probably has more uses in handling incoming DATA, so touching the queue-side flag is the smaller change.

The rename has to reach every use: the declaration, SendHello, FrameBroken, Serve and Idle. I should search the file for any remaining resendPending; the static scope means no other file can refer to it. The new name is longer, so the comment alignment on the declaration shifts, and the Idle condition line gets longer and may need a look against any line-length rule.

No behaviour changes, so the existing tests should pass as they are. The test worth pinning down: after a broken frame, exactly one RESEND goes out once room is at least FRAME_ROOM(0), none goes out before that, and a HELLO clears it.